The whole-client screen tests have grown wordy and check some things more than once. Several assertions repeat what other tests already pin, such as the cleared running flag, the live sound-object count after the soak, and the built-in text 622. Small helpers are each used once. A fixture override exists only to reset the locale. The file's opening comment does not mention the recorded-run test it contains. I want the file shorter and plainer, with each fact checked in one obvious place. Coverage of the screens, the text box, colour cycling, the German catalog and the orderly end must stay as it is.

The file runs the whole client through title, residence, text box and end, in both presenters. Reading the screen goes through three layers: `Shown` grabs the RGB frame, `Area` cuts out a rectangle, and `TextArea` calls both. Only the text window is ever cut out, so I'll fold the crop into `TextArea` and drop the other two. `CyclingColours` pushes red, green and blue with three separate calls. `ExpectedTextArea` wraps its whole body in `if (font)` and names a `kRows` constant it uses twice. None of these is wrong. They are just longer than the work they do. I'll return early when the font is missing, which still yields an empty vector. I'll walk the pixels with a single index. Because `BytesPerRow` equals `kTextWidth`, index `i` is the same pixel as `y * kTextWidth + x`.

The `ScreensTest` fixture overrides `TearDown` only to `unsetenv("LC_ALL")`. It also carries `SettlesAwayFrom` as a static member whose time limit is a parameter that always takes its 15s default. Only the German-catalog test sets `LC_ALL`, so the reset belongs in that test, directly after the run returns. I'll put the `unsetenv` before the `ASSERT_TRUE` on `seen.boxShown`. An earlier `EXPECT_EQ` on the exit code does not abort the test, so the locale is cleared even if the box never appears. I considered keeping the TearDown as a safety net. I chose against it because a single explicit setenv/unsetenv pair in the one test that needs it is easier to follow. `SettlesAwayFrom` becomes a free function in the anonymous namespace with the limit fixed at 15s. After that the fixture is an empty subclass of `test::ClientRunTest`.

Next, the duplicated assertions. The main run checks that `seen.text622` equals `GetDefaultString(622)`. It also checks for a "Copy Sfx ID 48 " log line and reads the running flag at `kRunningFlagOffset` in `data/prefs.vsk`. The files-missing test reads that flag too, and the activation soak repeats `LiveDirectSoundObjects() == 0` after `ExpectOrderlyEnd`. I believe these are pinned elsewhere, probably by `ExpectOrderlyEnd` or by narrower tests. I still need to confirm that before deleting them, so that no fact is lost. The German test keeps its `EXPECT_NE` against the built-in string. Its message ("the built-in text is back after the end") becomes a comment above the test, which also explains that this is the only run that loads a catalog.

The unit text-box test currently scans pixels to show that held arrows move the text off its first band. That check belongs with this whole-client run, which already records `seen.scrolled`. I'll leave a note there saying the movement is checked in this file, and keep only the knob arithmetic in the unit test.

Other housekeeping: `<cstring>`, `<mutex>` and `<optional>` seem unused once the helpers go, but I'll compile to be sure. The `Seen` flags collapse onto one declaration line. The two comments on `kTextX`/`kParkX` merge into one. The file header gains "a recorded run replayed", which was missing.

The tests should still pin these things. The first band of the box matches `ExpectedTextArea` pixel for pixel through the live colours. Registers 139..155 cycle during the residence and stop afterwards. The German run shows text beginning "Willkommen in Eurer Residenz". Every run ends in order under both presenters. The 200 activations all land. After trimming I'll run the suite in both presenters to make sure nothing now depends on a removed line.